The test helpers can start a process only through ProgramUnderTest. That always launches the program under test, optionally wrapped in unshare, and the child always inherits the test runner's environment. Tests that need to run some other command, or to give a child a chosen set of environment variables, have to copy the spawning code. The launching should be usable on its own and should accept an optional environment. When no environment is given, the child should inherit the runner's, and stderr redirection should work as it does now.

Today the ProgramUnderTest constructor spawns the child itself. It puts the program path into args and may prefix them with unshare. It builds a char* argv from the strings and sets up posix_spawn file actions that open err_file as descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls posix_spawnp with environ, and m_pid is set only when the spawn succeeds. None of this can be reached without the constructor, and the environment is fixed.

I am moving the body into a free function, spawn. It takes the arguments by value so that data() gives writable buffers, plus err_file and a vector of "NAME=value" strings. An empty vector means "inherit environ", so the constructor's behaviour stays the same. The cost is that a child can never be started with a truly empty environment. That is acceptable for tests, which always need at least PATH-like variables or nothing at all. Because env arrives as a const reference, I copy it before building envp. The function returns the pid, or 0 when posix_spawnp fails.

The constructor shrinks to m_pid = spawn(std::move(args), err_file). That means the declaration needs an empty default for env, probably in the helper's header, and I still need to check it there. One difference: on failure m_pid is now assigned 0 rather than left alone. That is probably the same as its initial value, but I should confirm this. posix_spawnp still searches PATH for argv[0], probably using the runner's PATH even when a custom env is passed.

A test should check three things. First, a child started with a given variable sees it. Second, an empty env still inherits the runner's environment. Third, err_file still captures the child's stderr and is truncated.